The machine's layout numbers are written out as bare literals in many places. The 32 order codes, the 1023 address mask, the 0x1F000/0x7FE field masks, the 17- and 18-bit word masks and the sign bit all appear this way. The letter-to-code lookup is also reimplemented several times, as linear scans over the order-letter string, and one of those copies silently returns 0 for an unknown letter. Code that tests particular orders compares against hand-typed numbers such as 5, 7, 8 and 17. I want one named source for these facts and one lookup from letter to code, so the copies can't drift apart.

In this file, the order-description table is declared with a literal size of 32. OrderInfo masks the code with 31, and so does the {c} substitution in OrderDoes. The tape-word explainer masks the address with 1023. CodeOfLetter uppercases its argument inline, then walks OrderLetters from code 0 to 31 comparing bytes, and returns -1 if nothing matches. Elsewhere the initial-orders loader has its own CodeOf that returns 0 on a miss. The debugger keeps a private enum of codes, and the store/target code switches on raw integers. Each of these encodes the same 5-bit code field and 10-bit address independently.

The plan is a shared constants header that owns the table size (OrderCodes), the address mask, the order field masks and shift, the word masks and SignBit, a TOrderCode enumeration, and OrderCodeOf. OrderLetters apparently moves there too, since the word header stops defining it but still checks TeleprinterChars against its size. In this file I switch the table size to OrderCodes and the masks to OrderCodes - 1 and AddressMask. I also make CodeOfLetter delegate to the shared lookup instead of scanning. Writing Code & (OrderCodes - 1) instead of Code % OrderCodes keeps the existing bitwise behaviour, and that is only correct while OrderCodes is a power of two. The shared header should probably assert this.

There is an edge in CodeOfLetter. The shared lookup takes a char, but the input is a char32_t, so I guard with Ch < 0x80 before narrowing. Otherwise a non-ASCII code point could truncate into a letter. I also move Upper above CodeOfLetter so I can reuse it rather than duplicating the uppercase step. The contract here stays "-1 if not a letter", so OrderCodeOf needs to report a miss distinguishably, probably with -1. The loader that used to fall back to 0 now inherits that behaviour, and its letters all need to be valid, which is worth a look.

A test should check that every order letter, in upper and lower case, maps to the same code as before. It should check that non-letters and non-ASCII characters give -1. It should also check that OrderInfo and OrderDoes output is unchanged for codes 0 through 31 and for addresses that hit the mask.